The cross-platform corpus check compares the library's bits across builds, but today it only covers the plain and refined evaluations. The derived properties computed by the library's property solver, such as density, heat capacity, viscosity and conductivity, are not included. The corpus run should also print every derived property for the corpus's enthalpy-by-(p, T) states, giving the value's bits or the failure code. That way the Windows DLLs can be held to the same bits as Linux for these formulations.

The corpus printer already has a batch for the refined evaluations. PrintRefined takes the rows of a given export through RowsOfExport, calls the refined entry point, prefixes each call's text with "refined " and passes each outcome to PrintOutcome. The kBatch and kRefinedBatch entries name those exports. Nothing in the corpus exercises RudidSolveProperties, so its nine derived properties could diverge between the DLLs and Linux unnoticed.

I'll follow the refined pattern rather than invent a new corpus syntax. The states come from the AQPPTH lines, which are already given by (p, T), so FindExport("AQPPTH") plus RowsOfExport provides the inputs, and I can pass "pT" to the solver. I'll call it with a null context and RUDID_REFINED, and pass no flags buffer. The call fills a row-major block that is RUDID_DERIVED_PROPERTIES wide. For each row and each property k, I print one line, "derived k …", with the original call text. The outcome is marked failed when the code is nonzero, and it still carries the code and the bits. Wet or single-phase states legitimately fail some properties, such as cp in two-phase or sigma off saturation, so the codes have to be printed next to the bits, not filtered out. If there are no AQPPTH rows, the function returns early. A DeriveFn alias matches the nine-argument signature so the DLL symbol can be bound the same way as the refined one. I'll also add a kDerivedBatch export entry alongside the others.

The caller that loads the library still needs to resolve RudidSolveProperties and invoke PrintDerived, and the expected corpus output needs regenerating. The check itself is the bit-for-bit comparison of these lines across platforms, failure codes included.